The first office-document preview of a session is slow, because the office program is only started once a conversion is needed, and that start takes seconds. Later previews are quick. The office program should be ready after login, without the user waiting, so that the first preview is as fast as the rest.

RegisterPreviewCommand sets up the preview state and already supplies a default for the printers when none were injected, creating them with CreateSystemPrinters. The office service in state->services.pdf.office gets no such default. Whatever starts the office instance does it lazily, inside the first convertToPdf, and the user who opened the document pays for that start.

I want the same pattern for the office: if no suite was supplied, the default is the shared OfficeSuite, so tests can still inject their own. I don't want to start it at registration time. The module now takes login hooks, which the main window runs after each login, so I register a hook that calls startAhead on that suite. The hook captures the raw pointer, not the state, which is enough for what it needs.

startAhead returns false when no office program exists or a start is already running, so a login that repeats does no harm. Per its test, the start runs at lower priority in the background, and the object's end stops it even mid-start. A test should confirm that the first conversion uses the instance that was started ahead.